Code blocks that are marked to run without locals should get no locals frame when called. Today every script call that is not a function with an arguments object allocates a fresh locals block sized by `m_localCount`. A block flagged this way should still read its arguments, and reading a local from it should fail. This avoids a wasted allocation on hot call paths such as function objects made from scripts.

In DoCallScript, after the branch that sets up locals for an arguments-bearing function, the fallback always calls ZQObjectBase::Alloc with the code's local count, marks the frame as owning it, and stores it in exec->pLocals. Blocks that need no locals, probably the small bodies behind function objects, still pay for that allocation on every call. I'll add a branch before the fallback: when `m_argumentFlags` has CODE_FLAG_NO_LOCALS set, pLocals becomes null, localsGiven becomes zero and ownsLocals becomes false, so return and collection do not free or scan a block that was never made. Argument access goes through the args area, not pLocals, so arguments should still work. How a local read behaves on a null pLocals still needs a look; the test only requires that it reports some error rather than crashing.

The test marks both scripts with the flag. It checks that arg.1 comes back as the first argument pushed, giving "number:4" for the two-argument call, and that reading local.100001 produces a non-empty error.